When an unattended run replays a recorded image save and the save writes nothing, the run does not notice. This happens when the write fails, and also when the save is refused up front because the recorded ending is more than a file ending. The run's exit status should report every such failed save, and the refusal should also appear as a line on the run's output.

A second problem: a replayed save is named after the mesh's file name, and that name loses its bytes when it is not valid text in the local encoding. The saved image should carry the mesh name byte for byte.

Today zelWarnWriteFailed only shows the "Cannot write" message. During an unattended run that message reaches the terminal hook, but nothing tells the run that a save failed. In setSaveImage, the refusal of a recorded ending only printf's a warning and returns, so the run never sees it at all. I want a third callback, saveFailed, on ZelUnattended, called once per failed save. zelWarnWriteFailed calls it when zelUnattendedNow() is true and the callback is set. The refusal goes through a new zelUnattendedSaveFailed, which does nothing outside an unattended run and otherwise says the line through zelUnattendedSay and then calls saveFailed. Keeping these as two entry points means a refused save is counted once and never also reported as a write failure. Whoever installs the hook probably needs to count these calls for the exit status; I still need to check that side.

The name itself is also wrong today. setSaveImage builds it with QFileInfo and QString, so non-text bytes in the mesh name get mangled. I'll keep windowName_ as bytes and strip the folder and the last extension by hand. grabAndWrite, zelWriteImage and setWindowName then take a QByteArray, and the interactive callers pass QFile::encodeName. zelWriteImage derives the format from the byte suffix. A test should replay a save for a mesh named with bytes 0xFF 0xFE and stat the expected "[1] …png" file.